Two test files hold their own copy of the expected opening of a Trellan data file. That opening is the "ZEC data 1.0" header lines with the generation date masked, the numFiles line, and the Metrics section. One copy is the `dataHeader` helper in the trelimp program tests. The other is the `frame` helper in the Trellan run fixture. The two copies must match character for character, and nothing keeps them in sync. When the header format changes, someone has to find and edit both. There should be one definition of this expected text that both test suites use.

Today `dataHeader(int numFiles)` builds a fixed string. It has the "ZEC data\t1.0" line, then project, compiler and os set to placeholder values, generated-at masked as "MM/dd/yy", and the numFiles line built with `std::to_string`. After that comes a blank line, then "Metrics" with its two metric names "cyclomatic complexity" and "lines of code", then another blank line. The fixture's `frame(int fileCount)` builds exactly the same text and then appends "Files\n". The only real difference between them is that trailing section title. So they are one piece of expected output written twice, and each file's comment describes it in its own words.

I plan to move that text into a single function, `trellanHeaderText(int)`, declared in a new driver header, TrellanHeaderText.h. It returns precisely what `dataHeader` returns now. `frame` can then be reduced to that call plus "Files\n". Both files need to include the header. I am choosing this over keeping `dataHeader` and having the fixture call it. That would make one test file depend on helpers living inside another test file. A neutral shared header is cleaner, and other Trellan tests can use it later. In this file, every caller switches to the new name: kEmptyData, kCExampleData, kCppExampleData, and the inline `data` strings in the missing-record-file test and the forward-includes test. The `replaceAll` helper and the @ROOT@ placeholders are left as they are.

The risky part is reproducing the text exactly. That means tabs versus spaces, the blank line before Metrics, and the blank line after "lines of code". The callers in this file go straight on with "Files\n", and `frame` now adds that same title itself. If the shared function's output differs in any way, the expected strings will silently drift from what the writer produces, and every comparison will fail. It also has to take an int count and format it with `std::to_string` as before, so that a count of 0 for the empty run still gives "numFiles\t0". I still need to check where the new header lives and whether its build target is linked into both test binaries.

No new behaviour is being tested here. The existing tests are the check: the empty run, the C and C++ examples, the missing-record-file case and the forward-includes cases should all pass unchanged with the shared header. The fixture-based Trellan run tests should pass the same way. Between them, these pin down that the single definition reproduces the old expected text byte for byte for the counts these tests use.